Several of our test sources do not match the project's formatter style. Calls, brace initializers, range-for lists and a long comment are wrapped by hand at arbitrary points, and one pair of using-declarations is out of order. Because of this, running the formatter over the tests produces churn. Any later edit to these files also picks up unrelated whitespace noise in review. I want the test code brought in line with the formatter's output so the files are stable under it. Test behaviour and the expected values must stay exactly as they are.

In the graph test I am touching, the code was wrapped by hand rather than by the formatter. The `Graph({... "--series", "used", "--json", log})` call breaks after "used". The two `EXPECT_EQ` checks on the first and last JSON ops pack several `QJsonObject` pairs per line. The range-for over `std::pair{week, "week.png"}` and the other pairs splits its initializer list in a way the formatter would not choose. The same pattern shows up elsewhere in the tests. The `Case` tables in the history-log and graph-window tests are hand-wrapped. A comment in the scripted-events helper runs past the column limit. `using velsor::testing::GraphRig` sits before `using platform::MsgResult` instead of in sorted order. Long `QStringLiteral` concatenations and `std::count_if` calls are also broken at odd spots.

The cleanest fix is to run the configured formatter over the affected test files and accept its output as is. The other options are to re-wrap a few spots by hand, or to fence these blocks with formatter-off markers. Hand-wrapping would drift again the next time someone formats. Fencing would hide the tables from the formatter permanently, which defeats the point. The aggregate initializers that no longer fit on a line end up one field per line. That is longer, but it is what the tool produces consistently.

I need to check that every change is whitespace or a reorder with no effect on meaning. The parentheses around the brace-initialized `QJsonObject` inside `EXPECT_EQ` must stay, or the macro would split on the inner commas. The `QByteArray("\x00\x01\xff\r\n", 5)` and `QByteArray("\x00\xff\x80,\x01", 5)` literals keep their explicit lengths, so the embedded NULs still count. The Japanese message strings are unchanged byte for byte. Swapping the two using-declarations is harmless, since they name distinct identifiers. The rewrapped comment keeps its wording.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. That includes the twip coordinates in the graph JSON (the frame line at y 3595 and x2 7215, and the segment steps of 7215/7 and 359.5), the per-format rendering loop, and the message tables. What should be pinned down afterwards is that a formatter dry run over these test files reports no further changes. Other source directories probably deserve the same pass, but that still needs a look.